When the mouse rests on a bar in the pictures window's timeline, the tooltip shows that bar's hint, and the hint contains a cycle's file name. A file name can contain anything, including text that looks like markup, for example `<b>` or `<img src=...>`. Today such a name can come out bold, turned into entities, or drawn as a picture instead of being shown as written. The tooltip should always show the hint exactly as its plain characters.

The timeline's hint for a bar is built from the cycle's number, file name and times. The widget probably hands that string straight to QToolTip when it handles the ToolTip event. Qt guesses whether a tooltip is rich text from its content. So a hint containing something tag-like, such as `<b>7</b>` or an `<img>` pointing at a local path, gets rendered as HTML. An entity like `&amp;` also collapses to `&`. A plain-text hint only works while no name looks like markup.

Escaping alone with toHtmlEscaped is not enough. The escaped string has no tags left, so Qt would take it as plain text and show `&lt;b&gt;` literally. The text therefore has to be escaped and also marked unambiguously as rich text, probably by wrapping it in an element or using Qt::convertFromPlainText. That way it renders back to exactly the original characters. hintAt should keep returning the raw hint, because other callers and the earlier timeline tests rely on it; only the text handed to the tooltip changes.

The test builds a one-day range and a section from 6:05 to 9:30 whose hint holds a bold tag, an img tag and an `&amp;`. It places the point at 8:00, past the 50-pixel margin, and checks that hintAt there is still the raw hint. It then sends a real QHelpEvent and asserts the tooltip is visible. Loading QToolTip::text() into a QTextDocument as HTML must give back the hint unchanged as plain text. The test hides the tooltip afterwards so later tests are not affected.